On a small screen, the editor's behaviour when its host window is moved or resized is pinned down only for growth into the room left where the window stands. The wanted behaviour is that the editor keeps its size wherever the host or window manager places the window, and that only sizes the user chose are stored as the scale. This holds across VST3, CLAP and VST2. It includes a reopening, an editor shown before it is placed or while the work area makes no sense, a host resize past the work area, and a corner drag to the screen's corner.

In the VST3 fixture, the hook the shared small-screen tests call is growTheHostWindowTo. It follows Ardour's maximise: checkSizeConstraint with the room, then onSize with the answer. The test loops over Growth::hostResize, reopen and cornerDrag, checking that the editor grows only into the room where its window stands. The shared header now states a different rule. Where the window stands is the host's and the window manager's business. The editor keeps its size there, and the bound is the work area less what the host's window adds, so the window fits whole at the top left. A growth-only hook no longer describes what a host does. A host resizes the editor's part of its window, and it can do so from an edge drag as well as a maximise.

So I rename the hook to resizeFromTheHost and keep the same checkSizeConstraint and onSize sequence. Only the comment changes, to describe Ardour following its window's new size. The test becomes KeepsItsSizeWhereverItsWindowStandsAndStoresOnlyTheUsersScale. It iterates the shared rows: reopenedWhereItWasLeft, shownBeforeItIsPlaced, shownWhileTheWorkAreaMakesNoSense, hostResizePastTheWorkArea and cornerDragToTheScreensCorner. The CLAP and VST2 fixtures get the same rename and the same rows, which keeps the three formats in step. The tests should pin down the editor's size in each row, that it stays inside the host window and the work area, and that no scale is stored unless the user chose it.